The editor's canvas repaints everything on every frame: the gradient background, hundreds of grid dots, the knob glow, both panels and all the texts, with the logo measured again each time. The glow follows the INTENSITY value as it animates, so this full redraw happens constantly and costs CPU for nothing. Repaints should draw only the part that actually changes. When the glow changes, only the area around the knob should be redrawn. The result must match a full redraw at any display scale, and it must stay correct when the theme, tagline or size changes.

Right now Canvas::paint does everything in one go. It fills the background gradient, builds and fills a single path of grid dots, draws the glow from getGlow when its radius is positive, fills the two rounded panels, measures "TOV" and "ALIX" in the logo font, and draws the seven texts from getTexts. Only the glow depends on intensity. Everything else depends on the theme, its tagline and the component size, yet it is all redrawn whenever the glow moves.

My plan is to split paint into pieces: background and grid, glow, and panels and texts. Logo measurement moves into its own helper. Then I keep two software images at the device scale. The first holds only the background and grid, which is what sits under the glow. The second holds the finished layer together with the glow it was last painted with. Both images are rebuilt when the theme pointer, the tagline, the width, the height or the physical pixel scale changes. I record the tagline separately because the theme pointer can stay the same while its text changes. When only the glow differs, I take the union of the old glow's bounds and the new one's, clip to that area, and rebuild it in the complete image. I copy belowGlow back in, paint the new glow, and paint the panels and texts again over the top. Panels and texts cross the glow area, so they have to be redrawn there to keep the stacking order right.

One simpler option is to render a single cached background and draw the glow live on top. That fails because the translucent panels and the texts have to sit above the glow. Another option is to invalidate everything whenever the glow moves, but that gives up most of the saving.

There are several edge cases. A zero scale would break the 1/scale transform, so in that case I fall back to direct painting. I do the same when cachesLayers is off, and that flag also lets a test compare the two paths. Glow equality uses exact float comparison, because any difference at all means the pixels differ. A glow that appears or disappears still has an area to redraw, from whichever of the two glows exists. Image dimensions are rounded up and clamped to at least 1. Drawing the image back uses low resampling quality, since with scale 1/scale the copies land on whole pixels. When the glow is unchanged, paint is just one image copy.

Outside this file, the header needs the new struct, the helpers and a getGlowRepaintArea. That function returns the knob area grown by a margin and rounded out to whole pixels, so the editor can repaint only that square when intensity changes. The editor's timer code probably needs updating to call it, and that still needs checking. getGridCount is no longer used, so I drop it and its test. The picture tool should also render the real editor.

For tests, the dot grid check moves from counting to pixels. I paint an all-black theme at scales 1 and 2 over several sizes, including edge sizes like 13 and 12, and check that every pixel that should be lit is lit and that no stray pixels are. I also want a test that paints with the cache and without it while the glow changes through a sequence of intensities, and requires identical images, including after a theme or size change.